The "interrupted" damage cases are flaky. A run that is supposed to be hit by a signal at a given moment can finish before the signal arrives. It then counts as a clean run, and the case fails even though the program behaves correctly. The test should reliably check a run that really was interrupted. A run that truly ignores the signal must still be judged on how it ends.

Today the case's run lambda starts runTervaneBounded asynchronously and waits in runningProcess until the log shows the chosen moment. It then sends SIGSTOP, the signal and SIGCONT to the process and collects the result once. This is a race. The process can exit between the log showing the moment and the kill calls, or runningProcess may return no process at all. In either case the run ends with exitStatus 0 and signal 0, and the case judges a run that was never interrupted. I can't make the signal delivery atomic with the log line, so the sensible fix is to retry.

I'll wrap the start, signal and wait in a loop of at most five attempts. Each attempt first removes folder/tervaneout, so runningProcess watches a fresh log and doesn't match the previous attempt's moment. I stop as soon as the run ends with a nonzero exit status or by a signal. Only a completely clean ending triggers another attempt. If the program really ignores the signal, every attempt ends cleanly and the last result is what gets judged, so a genuine bug still surfaces. The attempt count bounds the test's duration. *status is still set from the final run. A test should check that a real interruption is detected and that a signal-ignoring run still fails the case.